The per-story record of which block each paragraph mark came from is a bare map of vectors in SeedContext. Callers poke at it with operator[] and push_back, and nothing says what equality means. I want a small named type that can be tested on its own. Two records should compare equal story by story, whatever order the stories were filled in.

Right now SeedContext keeps paragraph_blocks as a std::map from story name to a vector of optional uint32 block indices. A comment notes that an index is none when the paragraph is synthesized. start_paragraph does `paragraph_blocks[walk.story].push_back(...)`, and close_story pushes std::nullopt the same way. That ties every caller to the container's shape. Reading a story that never got a paragraph through operator[] would also insert an empty entry. I'd rather have a ParagraphBlocks type in its own header with add(story, index). It would also have a const at(story) that returns an empty list for an unknown story such as "hdr1", and an operator== that compares per story.

SeedContext then holds ParagraphBlocks. The two writers switch to add(). Readers elsewhere that still index the map probably need a look too. The test should pin down that "body" continues its list after table-cell stories like "body:t1:r0c0" are interleaved. It should check that nullopt entries survive and that a missing story reads as empty. It should show that the same per-story lists compare equal even when added in a different interleaving, and that one extra entry breaks equality.